The meter's flag bytes (read command 0x06/0x07) are modelled twice. The parameters reader has its own type and read routine. The flag-switching code uses a separate two-byte array and its own read. Both send the same request, with the same 10 ms pause, and treat the reply differently. The parameters page shows one shape and the write path uses the other. I want one description of the flags and one read routine that both the parameters page and the flag switch use. The page should still show whatever reply came, and the write path should still refuse doubtful bytes.

Today the parameters reader header declares FlagsReading, with byte0, byte1, seasonChangeAllowed and summer. It also has a free decodeFlags and a member ParamReader::ReadFlag that sends 0x06/0x07, pauses 10 ms and returns decoded flags whenever a fresh reply arrived. Separately, the meter-flags module has MeterFlagBytes as a std::array and ReadMeterFlags, which returns the bytes only on success with at least two payload bytes. switchClockFlag takes a ParamReader just so it can call reader.ReadFlag() for the read-back. That dependency exists only because of where the read lives.

I'm moving the type into the flags module as MeterFlags and giving it named bytes and the accessors, using the FlagMask constants, plus a penaltyTariff accessor. decodeFlags moves there unchanged. It is empty for an empty payload, and a missing byte 1 reads as 0. A free ReadFlag(MeterLink&) keeps the lenient behaviour the page expects: any fresh reply is decoded. ReadMeterFlags is built on it and keeps the strict rule (succeeded, at least two bytes). That way garbled bytes are still never written back. I keep two functions rather than one with a flag because the two callers want different guarantees, and naming them separately makes that plain. The parameters header then includes the flags header and drops its own type, decodeFlags and the member ReadFlag. Read_Param calls ReadFlag(link_).

Other callers need updating: SetMeterFlag uses ->byte0 and ->byte1, switchClockFlag loses its ParamReader parameter, and ParametersPage::setFlags and the tests use MeterFlags. The call sites of switchClockFlag still need a look. Tests should check that a one-byte reply decodes with byte1 as 0 but makes ReadMeterFlags empty, that an empty payload gives nothing, and that a non-zero status still yields flags from ReadFlag but not from ReadMeterFlags.